The main frame object `indMain` exposes everything as one flat surface: cell dispatch, markup, status text and colours, file saving and cloning all hang directly off it. This makes it hard to see what belongs together. I want it split into grouped parts, and the callers and tests should reach each concern through its group.

Today tests in this file call `Main().StatusText()`, `StatusTextColour()` and `StatusBackColour()` as three separate getters, and push a cell capsule through `Main().Dispatch(capsule, false)`. Across the project the same flat interface carries markup, glyphs, the dispatcher, conversion windows, document saving and clone reads. The frame is being split up. Cell rendering moves behind `Cells()`, file state behind `Document()`, cloning behind `Clone()`, and the status message becomes one value, `Status()`, with `text`, `colour` and `back` fields. So this test file has to follow: the status test reads the three fields, and the capsule helper goes through `Cells().Dispatch`.

I am keeping the assertions themselves unchanged. The status still has to be "Pasted." with 0x0000FF on 0x00FFFF, and exactly one status repaint should happen. That pins down that the regrouping is only a move and does not change behaviour. The form code and the other frame tests need the same renames.